The documentation generator can build the user guide PDF and the hicolor PNG icons for Linux. It cannot produce the program icon in the form Windows executables carry. For the Windows build, the icon has to be drawn or converted by hand outside the build. That copy can drift from the icon the program draws for itself. The generator should also write the program icon as a Windows icon file, holding several sizes up to 256, from the same drawing it already uses. Its usage message should mention the new mode.

The generator's `main` dispatches on its first argument. `guide` writes the PDF, and `icons DIR` loops over sizes 16 through 256, saving `ProgramIconImage(size)` as PNG files in hicolor folders. Everything else falls through to `fail` with a usage line. Nothing here writes the one-file, many-size icon that a Windows resource script embeds. That is the gap: the Windows port needs an icon, and the natural source is the same `ProgramIconImage` that feeds the Linux icons. I add a mode `ico FILE` and extend the usage text to match.

Qt's image plugins cannot be relied on to write the ICO format. So I assemble the file myself, which is simple once each image is a PNG. Since Vista, Windows accepts PNG data inside an ICO entry, so I can skip BMP/DIB conversion and AND masks. Each size renders into a `QByteArray` through a `QBuffer`. A `QDataStream` set to little-endian writes the header: reserved 0, type 1, and the image count. Then comes one 16-byte directory entry per image: width, height, colour count 0, reserved 0, planes 1, 32 bits, byte length, and offset. The raw PNG data follows in order. The first offset is 6 plus 16 times the count, and it grows by each image's length.

The one-byte width and height fields are the edge case. They cannot hold 256, and by convention 0 stands for 256. So any size of 256 or more is written as 0. I choose sizes 16, 24, 32, 48, 64 and 256, which cover the shell's usual views. Odd sizes like 22 are left out because Windows does not ask for them.

In `writeIco`, a failed open, a negative write result, or a failed flush all produce the "cannot write" message, the same wording `writeIcons` uses. The build still needs a look: something has to call `zelmar_docgen ico` and feed the result to the Windows resource file. A test, or a manual check, should read the file back. It should confirm that the count in the header matches the directory, that each offset plus length stays inside the file, that the 256 entry carries 0 in both size fields, and that each embedded blob decodes as a PNG of the stated size.